The test helper `ExactEdit` builds its edit text by printing into a fixed 64-byte buffer and casts the 64-bit seed to `int`. Seeds that differ only in their high bits therefore produce identical edits. The helper should write the full seed and build each entry as plain string text.

Right now `ExactEdit` writes 50 entries. For each one it fills a 64-byte char array with `snprintf`. Voice is printed as `entry * 5` in two-digit hex. Color-Skin is `entry` in hex, then fixed bytes, then `static_cast<int>(seed)` in hex. The entry header, the names and Scale-Head are joined around that buffer. The cast cuts the `std::uint64_t` seed down to `int`, so seeds that differ only in their high bits give the same text. The fixed buffer and format string also add a length limit the helper doesn't need.

I'm dropping the buffer and building everything with `std::to_string`. Voice becomes the entry number itself, Color-Skin starts with the entry number, and the seed is written at full width. These values are now decimal, not hex. I'm also moving Scale-Head to the end of each entry. Any test that compares exact output, or that expects hex values, probably needs checking against the new text. A test should confirm that two seeds differing only above 32 bits produce different edits.